A request whose path percent-decodes to a NUL byte is refused with 400, but other decoded control bytes such as CR, LF or 0x01 pass. The path later becomes a file name or goes into a header, so any byte below 0x20 should get 400.

parseRequestHead decodes the URI path with percentDecode, runs collapsePath, and then accepts it if it is "*" or starts with '/', and if it has no '\0'. Only NUL is refused. A %0d%0a or %01 survives decoding and reaches the code that opens files or builds response headers. The fix is to widen that one test to every byte below 0x20 rather than add separate checks in each consumer. I use std::any_of with a cast to unsigned char, because plain char may be signed. Without the cast, UTF-8 bytes such as 0xc3 would compare as negative and be refused by mistake. The "*" path and the leading-slash rule keep their current form. I also need <algorithm>, and the header comment must now say "any byte below 0x20" instead of a NUL byte.

A test should check that %00, %01, %09, %0a, %0d and %1f in the path each give kBadRequest. It should also check that %20, a plain path, "*" and multibyte UTF-8 such as %c3%a9 still parse. A bad version still reaching kBadVersion only after the path passes is worth pinning down too.